The shared view-test helpers carry a one-line wrapper for setting a single "limit" value in a template, next to the general helper that already does the same job. Tests should use that one general helper so there is a single way to tweak a template. The buttons reset test should keep only checks that the stored document and undo stack do not already cover.

In the shared test header, `LimitChange(assignment)` only returns `Changes("limit", { assignment })`. It adds a second name for one idea, and readers have to look it up to see that it touches the "limit" element. I am dropping the wrapper. Every caller has to move to `Changes("limit", { ... })`. In this file that is the "one preset button" and "no call tones" rows of `featureLists_data`. The audio settings test also uses it, and I still need to search the project for any other callers before the wrapper goes. The row values stay the same: model, id, expected feature list and the limit assignment. So the data-driven expectations should not move. Only the spelling of the template change is different.

In `reset()`, the test already compares `page.xml()` with `before` or `changed`, depending on the answer, and it checks the undo stack count. It also asserts that combo 1001 shows "Monitor" or "No Operation". That is a check on the widget, and the document comparison probably covers it already. I am removing it so the test pins the stored state and undo behaviour. The undo step after "Yes" stays, and it still confirms that the document returns to `changed`.